Place search misses cities when the state is typed the way the gazetteer writes it. "Konch, Uttar Pradesh, India" finds Konch, but "Konch, State of Uttar Pradesh, India" finds nothing, because the stored state labels leave out words like "State of", "Province of" or "Canton of". Users often copy a full address from elsewhere, so a typed state that carries one of these leading words should match the same places as the bare state name does, with no other change to matching.

In GeonamesDirectory::Match, the typed state is folded and read through regions_.Read. The inState lambda accepts a place when its folded state label starts with the typed text, or when the IsoRegions meaning names a state whose country code and StateKey match the place. "state of uttar pradesh" passes neither test. The label is just "Uttar Pradesh", so the prefix test fails, and the region reader probably does not know the long form either. The cause is the leading words that the gazetteer puts before some state names and that the labels drop.

The fix I want is to strip a known leading phrase from the folded state ("state of ", "province of ", "canton of "), trim what is left, and read that shorter text through regions_ once, outside the per-place lambda. The old lambda becomes inOneState, and inState accepts a place when either the full typed state or the short form matches. I keep the full form as the first attempt rather than swapping it out, because some real labels could begin with those words, and the full text must still match them. I only read and try the short form when stripping actually changed the text. An unchanged state then costs nothing extra and gets an empty Meaning. The size check means a bare "state of " with nothing after it is left alone.

Callers of inState keep the same signature, so nothing else should need to change. A test should show that "Konch, State of Uttar Pradesh, India" returns the same Konch as the short form, and cover the province and canton forms too. It should also show that a plain state still matches as before and that an unrelated state that happens to start with "state of" does not gain false matches.